The monitor only shows what the router is doing while someone is watching the window. Nothing tells the user when an incoming call arrives or the router connection drops or comes back. It also stays quiet when a channel is dropped, a data call runs long, outcall time builds up, or status stops arriving. I want configurable alerts for these events, with thresholds where they make sense, and an optional external command to run when one fires. The choices must persist in the settings file. Files from users who never touch alerts must stay as they are.

Today TSettings holds the text, checkbox and color controls plus the trailing sections, [Network] with BindAddress and [Reconnect] with ReconnectEnabled and ReconnectSilenceSeconds. operator== compares those fields one by one. LoadSettings and SaveSettings for the value cover those sections. The header comment promises that a new section is written only once it holds something or is already in the file. Nothing in the settings can describe which alerts are wanted, so the new alert engine and the form's controls have nowhere to keep or read that state.

I'll put the alert state in its own struct, TAlertSettings, and store one in TSettings as Alerts. I won't scatter ten more loose members beside the reconnect ones. Grouping lets the struct use a defaulted operator==, so TSettings::operator== only has to add Alerts == other.Alerts. The engine can also take a reference to just this struct. Defaults live in the struct itself: IncomingCall, Connection, ChannelDropped and LongDataCall are on, while Outcall and NoStatus are off. The threshold defaults are 30 minutes for long data calls, 60 minutes of outcall time and 60 seconds without status. The loader and saver can compare against a default-constructed TAlertSettings, and a section that is never set keeps the file unchanged.

Thresholds need bounds. A value below 1 would alert on every call, so the loader falls back to the default. Anything above kMaxThreshold, a week expressed in seconds and used as the cap for either unit, is clamped. Command is a plain string, empty meaning no command. Its format gets documented here: blank-separated arguments, double quotes grouping an argument with blanks, three double quotes for one literal quote, and never handed to a shell. The header comment listing the trailing sections gains [Alerts]. The loader and saver will walk key tables with member pointers so the file order stays fixed.

Tests should pin several things. Default flags and thresholds survive a round trip without writing an [Alerts] section. Out-of-range thresholds load as the default or the cap. A key already in the file is rewritten even when it holds the default. Changing any alert field makes two TSettings compare unequal.